The RemoteControls source file has grown too large to find one's way in. It holds the player it follows, the now-playing publishing with cover loading and caching, the idle output, and the player's events. It also holds the whole remote-command registration (play, pause, skip, seek, shuffle, plus the CarPlay like and repeat commands) and the now-playing notification with its cover attachment. Split the remote commands and the notification into their own source files, and leave a note at the top saying where each part lives. Behaviour must stay exactly the same.

Right now one translation unit defines every RemoteControls member. It has three separable groups. The first is the remote-command group: attach, detach, registerRemoteControlEventHandlers, registerCarPlayEventHandlers and unregisterRemoteControlEventHandlers. The second is the notification group: showNotificationForCurrentItem and notify. The third is everything else: now playing, covers, the idle audio unit, shutdown and the player's events. The first two groups share almost nothing with the third beyond member state, so the file is just longer than it needs to be.

I'll move the command group and the notification group out into two new source files. They'll be named after their parts, RemoteControlsCommands.cpp and RemoteControlsNotification.cpp, and a header comment in this file will point there. These are member functions, so each new file only needs the RemoteControls header and its own includes. The class declaration doesn't change. I'm not introducing a new class or splitting the type itself. That would be a bigger redesign, and the point here is readability with identical behaviour.

The anonymous-namespace helpers need care. blank and safeFileName are only used by notify, so they go with it. kCategory is only used for consoleLog calls inside the notification code, so that constant and the Log.h include leave too. PrivateFiles.h is only needed for writing the cover PNG, so it leaves as well. lowercased stays, because isCarPlay remains here, but the command code calls isCarPlay() as a member, so it doesn't need the helper itself. wholeSeconds and imageFromFile stay with the cover and now-playing code. notify reads imageCache_ under mutex_ and calls Directories::temporary(), so the notification file probably needs the Directories include too. This file also keeps using Directories for the cover cache, so I'll keep that include here. Because these helpers sit in anonymous namespaces, each new file needs its own copy of whatever it uses. I'll check for duplicates and make sure nothing remains that the linker or compiler would warn about as unused.

The build needs both new files added to the library's source list. Otherwise the moved members will fail to link. I'll also check the remaining includes here: ItemFavoritesManager is used by the Like handler. If nothing else in this file uses it, it belongs in the commands file instead. I'll look before dropping it.

There are edge cases to preserve exactly. Every command handler returns Success even when the weak self or the player is gone. ChangePlaybackPosition drops non-finite positions and clamps negative ones to zero before multiplying by 1000. Shuffle maps Items and Collections both to on, reporting Collections. Outside CarPlay, Like and ChangeRepeatMode get disabled and detached. Unregistering walks every command up to kRemoteCommandCount. The notification asks for authorization at most once per item via askedAlready. It falls back to "Now Playing" when artist and album are blank, writes the cover under the temporary folder with a sanitised name, and logs rather than fails when the attachment can't be made.

For tests, the existing behaviour tests should pass unchanged, and that is the main check. It is worth confirming they cover the shuffle-type mapping, the position clamp, the CarPlay enable/disable toggling, the single authorization request, and the subtitle fallback. If any of these lacks a test, I'll add one, so that a slip in the move shows up.